When a tensor entry has no runtime transformation list, the runner converts between the host and device layouts from the two shapes alone. Nothing checks that those shapes actually fit each other, so a malformed package can load and convert wrongly. Such entries should be refused when the runner is created, with an error naming the tensor and the reason.

Today the runner's constructor applies the rounding mode, runs pl_init and prepares the bindings. pl_init is gaining a check that each entry's programmable-logic converter actually converts it. Nothing, though, checks that the cpu and hw dimensions of an entry are consistent with its two formats when the conversion has to be derived from the shapes. An entry with a non-empty transformation list is different, because the list maps the shapes. I skip those entries (numRtTransforms() > 0) and check only the rest.

The rule itself should not live in the runner. The packer needs the same judgement when it parses a description, where it rejects the entry at hw_shape, so the two sides cannot disagree. I call a shared entry_checks::extentFault with direction, formats and dims. It returns an empty string when the entry is fine. On a fault I throw through RUNNER_THROW, prefixed with "input" or "output" and the quoted tensor name, matching the style of the converter check.

The new method still needs a call site, probably in construction alongside pl_init. I also need to decide whether it runs before or after the bindings are prepared. Tests should cover:
- a mismatched input and a mismatched output are both refused;
- the message names the tensor;
- an entry with a transformation list and odd shapes still loads.